In the main window, the commands for printing the body grid, copying the body grid, and copying the page as an image do nothing when chosen. They should work like Open and Save already do, so users can get simulation data out of the program.

In THovedVindu::CreateActions the actions are wired to their handlers. File commands go through ConnectFileCommands(*this), and the orbit-data copy is connected inline to a lambda that acts on ActiveSimWindow(). The print and copy output actions probably exist in the action table but have no handler connected to them, so triggering them has no effect. The output logic itself is probably being moved into its own unit under output/.

I'm choosing a free function, ConnectOutputCommands(*this), that mirrors ConnectFileCommands, over more inline lambdas here. This keeps CreateActions short and keeps the output code out of the main window. I'll include output/OutputCommands.h next to the other project headers. I still need to check that the function handles a missing active sim window gracefully, the way the orbit-data lambda does, and that no action ends up connected twice. A test should trigger each output action with and without an active window and confirm that it produces output or does nothing, without crashing.